The table widget writes the grid's cursor and selection itself on mouse presses and drags. That leaves document state changing outside the document's command path. Mouse handling should instead go through the document like key presses do, so that clicks, drags and Shift+clicks behave consistently with the rest of the commands.

Today GridView::pressAt writes the grid itself. On a plain press it calls setRow and setCol, and with Shift it calls setRowSel and setColSel. dragTo moves each side of the selection corner unless that row or col is negative, and both repaint the viewport. On release, m_extending picks between gridClicked and gridShiftClicked, and the window maps those to grdGrid_Click or tableShiftClick. So the view decides what a mouse gesture means, for example that the cursor can land on the header row, while keys already go out as gridKey to tableKeyPress. I want the view to only report what happened. A press sends its row, column and Shift. A drag sends a row and column, where -1 keeps that side. A release is a single released() signal.

The document gets tablePress and tableDrag, which keep the cursor off the header row. Every gesture then ends in grdGrid_Click, so tableShiftClick and m_extending go away. The Shift+click outcome changes: the cursor row is now loaded into the fields as after a click. Tests should pin down three things. A press on row 0 must not put the cursor there. A Shift press moves only the corner. A drag with -1 keeps that side.